A workbook whose cells hold a small amount of text can still expand into huge amounts of text when opened, for example through many cells pointing at the same large shared string. Loading should refuse such a file with a clear error instead of filling memory. Sheets created empty through AddSheet must keep working.

SheetData::Load now takes a limits::TextBudget by reference. It charges each cell's text against that budget and throws kUnsafePackage with kTooMuchText once the budget runs out. For a shared-string cell, the charge happens before the string is copied, so an oversized file is refused before it fills memory. The loader creates one budget per workbook and charges the shared strings table against it as well. That makes the limit apply to the whole package, not to each part. AddSheet in this file also calls Load, on a freshly built document whose sheetData is empty, and it has to supply a budget too.

I considered giving the budget parameter a default value. I am passing an explicit local TextBudget instead. A default would let a future loading path skip the accounting without anyone noticing. AddSheet's document has no cells, so it draws nothing from the budget, and a fresh local is enough; it does not need the loader's budget. A test should check that AddSheet still returns the new index and that the new sheet loads with no cells.